On GTK, screen readers can hardly use our custom-drawn file list. It says it is a list, but readers cannot count or name its rows, cannot tell which rows are selected or focused, and cannot find where a row sits on screen. A blind user also cannot select, deselect or activate a row, or open the context menu, through the reader. Readers should see the rows, the selection and the focus, and be told when they change. Anything a reader does should act the way a click does, so the dialog gets the same list events either way.

TZQListBox is a wxHVScrolledWindow that paints its rows over a FileList (`list_`). It reports `AccessibleRole::kList` through `ReaderRole`, and that is about all an assistive technology learns. Rows are only pixels: nothing tells a reader what the row count is, what a row is called, what is selected, or where the focus sits. `ListChanged` and `Notify` are the two places the control already learns that its rows or its selection moved. Today they only resize, refresh and send the wx event.

I want a small rows interface that a GTK-side accessible can query and drive. The platform header gtk_list_accessible.h gives me `AccessibleRows`, `ListReader` and `AttachListReader`. I will implement the interface in a nested `ReaderRows` class defined in the .cpp, and have the box own it. I considered making TZQListBox implement the interface directly. That would spread a dozen reader-only overrides across the control's public surface, so a private nested class with one accessor, `RowsForReaders`, is cleaner. The accessor also lets tests reach it without GTK. Because the class is incomplete in the header, the destructor has to be defined out of line. The attachment happens in `Create` under `__WXGTK__` only, once the native handle exists. `reader_` is declared after `reader_rows_` so it is destroyed first, before the rows it reads.

The reads map straight onto what the box already has: `RowCount`, `RowText` as UTF-8, `IsItemSelected`, `FocusedItem` and `ItemRect`. For the nth selected row I walk `SelectedRanges`, subtracting each range's length until n falls inside one. A negative n, or one past the count, gives -1. `RowArea` fills the area in any case, but it returns true only for a valid row whose rect intersects the client area. That way scrolled-off rows count as not showing, and a null `list_` must give zero or -1 instead of crashing.

The writes should feel like ctrl-clicks. When nothing is selected, selecting a row uses `Select`, so it becomes the lone focused selection. Otherwise I use `SetSelected` on a one-row range, and when turning a row on I move the focus to it. Either way `anchor_` moves there, so a later shift-click extends from it. Invalid rows, and rows already in the requested state, are ignored, so no event fires. `ClickRow` goes through `ClickItem` with no modifiers, and `OpenMenu` uses `PopupFromKeyboard`. After a change I refresh and call `Notify(wxEVT_LISTBOX)`, so the dialog sees the same event a mouse would produce.

The reader also has to hear about changes. `ListChanged` will call `RowsChanged`, and `Notify` will call `SelectionChanged` after processing the window event. Both are guarded on `reader_` being non-null, since off GTK it stays empty.

Tests should pin the count and row names, `SelectedRowCount`, and `NthSelectedRow` across two disjoint ranges, including n past the end and a negative n. They should also check that `RowArea` is true for a visible row with a positive height and false for an out-of-range one. For writes, they should check the sequence of focus and count after selecting into an empty selection, adding a row, removing one, and asking for a nonexistent row. A final `ClickRow` should leave a single selection. The list events should read 2, 4, 4, 0, which shows the no-op on the missing row sends nothing.